Screen readers and other assistive technology get nothing from this toolkit today. A bridge can't learn when a control changes (focus moves, an edit's text or caret changes, a control goes away), and it has no way to list the application's top-level windows. Accessibility support needs both.

This header holds the free window-system functions: GetParent, BringWindowToTop, GetFocus, capture and keyboard capture, UpdateAllWindows. All of them reach the current TWindowSystem. Nothing here lets a control report a change to an outside listener, and nothing hands out the set of top-level windows. An accessibility bridge needs both: events to track focus, text and caret, and a root list to walk the tree from. I'm adding NotifyAccessible(TControl&, TAccessibleEvent) and TopLevelWindows(), and including tk/window/Accessible.h for the event type.

Both functions follow the style of the existing free functions. Each looks up TWindowSystem::Current(). With no window system, NotifyAccessible does nothing and TopLevelWindows returns an empty vector. NotifyAccessible also does nothing when no sink is registered. That lets TCustomEdit and TInputRouter call it unconditionally. Focus is notified only when FFocus still equals the target after CM_ENTER, since a handler may move focus. ControlGone tells the sink before the other subsystems drop the control. Tests should check that TopLevelWindows includes hidden windows and puts stay-on-top ones last, and that an edit's caret and text changes each reach a registered sink.